Building the full command list checks for repeated names twice: once over the built-in areas, and again over the whole list after the services' commands are added. The combined list gets copied twice. A duplicate among the built-in areas is probably reported a second time. I want a single pass that covers the built-in areas and the services together. Each repeated name should be reported once, the order should stay areas first and then services, and the event list should keep the same shared joining and duplicate check.

Right now `join` takes a braced list of spans, concatenates them into one vector, and then walks it looking for repeated names, labelling them with the prefix it is given. `join_command_lists` calls it once on the two dozen area lists with "orden repetida: ". It then appends each service span to that result and calls `join` again on the single combined vector with the same prefix. So the area entries are copied and scanned twice. If the loop in `join` reports and keeps going, which is probably the case, an area-internal duplicate shows up in both passes.

The root cause is that `join` only accepts an `std::initializer_list`. The service spans arrive at run time as their own initializer_list, and there is no way to splice them into a braced literal. That forced the second call. I'll change the parameter to a span of spans. That is the smallest change that lets a caller pass any contiguous sequence. The other option the code suggests is to keep the initializer_list overload and add a second one. That just duplicates the logic, so I'm not doing it.

With that in place, `join_command_lists` builds a vector of spans holding the area lists in their current order. It appends the service spans after them and makes one `join` call. The event side has no run-time additions. Its braced list can't bind to a span parameter, though, so it becomes a static array of spans, which converts directly, and feeds `valid_events` as before. The spans refer to storage owned by the area functions, so they outlive the call. For the events, the array is static anyway. An empty `services` list just means only the areas are joined. Other callers of `join` probably don't exist beyond these two, but I should grep to be sure, since the signature changes.

A test should check three things. A name repeated inside one area is reported exactly once. A name shared between an area and a service is caught, which the old second pass did cover and the new one must still cover. And the resulting order is all area entries in declaration order, followed by the service entries in the order passed. For events, the existing behaviour should be pinned down: the same set and order, and "evento repetido: " reported for a duplicate.